The fuzz targets do not build on Windows, because the scratch directory for their temporary files is made with mkdtemp from stdlib.h. They also carry their own copy of the memory-callback ledger, and the unit tests carry a second, slightly different one. Fixes to either copy have to be made twice, and the two already differ. The fuzz helpers should build and run on Windows as they do elsewhere. They should share a single ledger with the tests while keeping their refusal status of 77; the tests keep 7.

Today the fuzz helpers define a `Ledger` struct that records each live block with its `std::uint16_t` size and counts requests in a plain `long`. It refuses request number `fail_at` (0-based) with a hard-coded 77, flags a release whose size or block is wrong as `bad_release`, and offers `clean()`. The test helpers have their own `Ledger`. It keeps vectors of every requested and released size, its failure status defaults to 7 and can be set through `reset`, and it has no `clean()`. The two have drifted apart only in small ways, which is the risk of keeping copies.

I am moving both onto one template in a shared support header, `kwsupport::BasicLedger`, whose template parameter is the default refusal status. The fuzz side becomes `using Ledger = kwsupport::BasicLedger<77>` and the test side becomes `BasicLedger<7>`, so neither side has to change its call sites. I prefer a template parameter to a shared struct that every caller must configure through `reset`. Callers already write `Ledger::reset()` or `Ledger::reset(n)` and expect the old default, and the tests can still pass an explicit status. The shared type has to be a superset of both copies: request and release vectors for the tests, `clean()` for the fuzz targets, and a `reset` taking `fail_at` and an optional status. I still need to check every fuzz target that calls `Ledger::clean()` and every test that reads `requests.size()`, so that nothing relied on `requests` being a counter rather than a vector.

For the scratch directory I keep mkdtemp on POSIX and add a Windows path. That path builds a template under `%TEMP%`, or `.` if `TEMP` is unset or empty, fills it with `_mktemp_s`, and creates it with `_mkdir`. The size passed to `_mktemp_s` must count the terminator, so it is `tmpl.size() + 1`. Writing through `tmpl.data()` needs C++17's non-const `data()`, which the POSIX branch already relies on. `_mkdir` fails if the name already exists. That turns a clash with another process into an abort, where otherwise a directory could silently be shared. The lambda runs once per process, so `_mktemp_s`'s small supply of names per template is not a concern.

The returned path still joins with `"/"` after a backslash-separated directory. Windows file APIs accept mixed separators, so I leave that join alone. The includes become conditional as well: `direct.h` and `io.h` on Windows, `stdlib.h` only elsewhere.

To check this, the fuzz targets should build and run a corpus on a Windows toolchain and produce their scratch file under the new directory. A test should also confirm that a refused request returns 77 in the fuzz build and 7 in the tests. It should confirm that `clean()` turns false after a mis-sized release, and that `reset` still frees blocks that are still live.